The cosine and sine tables behind the FFT engine are not as accurate as they could be. Each entry is meant to be the cosine or sine of an exact fraction of pi/2, but today it can land up to about another unit in the last place away from the nearest double, and that error grows with the entry's index. Every transform inherits it through its twiddles, so accuracy is worse than it needs to be. The tables should hold the doubles nearest their true values, and a test should guarantee this for a large table.

Right now CosSin takes a double step, atan(1.0)/nwh or atan(1.0)/nch, and forms the angle as that step times j in long double. The extra precision comes too late. The double step is already off by up to half a unit in its last place, and multiplying by j scales that error, so entries far along the table drift furthest. The fix is to build the angle as (pi/4) j / nh from a long-double pi/4 and round only once, when converting to double. For the same reason the midpoint entries, currently cos(delta * nwh) and cos(delta * nch), become sqrt(0.5). I am changing the table code itself rather than patching individual entries.

In the test file I want a test that checks every entry against a long-double reference and measures the error in units in the last place of the expected double. I call Rdft with n = 65536 so the tables are built, then assert that ip[0] is 16384. Twiddle pair p holds the angle (pi/2) f(p), where f(p) is p's bits reversed after the binary point. The passes rely on that layout, so the test reverses the bits of p itself to get r and compares the pair with cos and sin of (pi/2) r / pairs. The cosine table after w + nw holds sqrt(0.5) at index 0, and for j from 1 to nc-1 it holds half of cos((pi/2) j / nc).

One subtle point is the reference. A long-double angle near pi/2 is itself off by about a unit of a cosine that small, so above pi/4 I take the sine of the complement instead. The bound is 0.5 plus 1/256, which leaves room for the reference's own error and for rare rounding ties. The test uses std::max with an initializer list, so it needs to include algorithm.